The Tolvane factory table can only be read as a flat list of 19 entries in the table's own order. The engine's program handling, shared by the other effects, needs each factory row as values indexed by parameter. Without that, Tolvane cannot hand its presets and state to the shared code.

Today readRow fills 19 floats in table order: entries 0..17 are parameters 3..20, and entry 18 is the modulation waveform, parameter 50. The only guard is a static_assert against TolvanePreset::numParameters. Tolvane is moving to the engine's ProgramEffect records through tolvaneRecords(), so TolvanePreset is going away as the source of that count. The header will publish numParameters = 19 itself, and this file will include TolvaneParameters.h in place of TolvanePreset.h. Vantrel, Belvox and Rastrel each gain a per-parameter readRowValues. Tolvane needs the same thing so the engine can load factory rows generically.

I'll keep readRow unchanged for existing callers and add readRowValues on top of it. It reads into a local array of numParameters. The first 18 entries are a contiguous block, so they can be copied in one go starting at TolvaneParam::transpose1. The last entry goes to TolvaneParam::modulationWaveform. This only works if transpose1..20 are contiguous in TolvaneParam, which I should check. A test should load row 0, check that values[transpose1] and values[modulationWaveform] match readRow, and check that indices outside the written ones are left untouched.